The archive record accepts any file whose ctime lies in a window around the moment the record was written. A change to permission bits, owner, group or extended attributes, or a rewrite with its modification time set back, made within those few milliseconds goes unnoticed, and the file reads as backed up. A file should match its record only by its exact state, so that every later change sets the archive bit.

Right now CtimePasst lets a file pass if its ctime equals the recorded one or falls between SchreibzeitNs minus VorlaufNs and plus NachlaufNs. Passt combines that with mtime, size, inode, name and StempelEindeutig. The window is there because writing the record moves the ctime, and the record cannot hold the ctime its own write produces. The cost is a blind spot. I could narrow the window, but any width leaves the same hole and still depends on clock lag. Instead I split the check in two. Passt requires the exact recorded ctime, which only holds where writing the record leaves the ctime alone. PasstBisAufCtime checks everything except the ctime. The exact ctime read back after the write then has to be remembered by whoever asks for the bit.

The writer's retry loop and its Schreibversuche constant go away. So do VorlaufNs and NachlaufNs, and the header comment needs rewriting. The test should take a stat that matches the record and change one field at a time. A ctime 1 ns later, 10 ms later, or earlier should fail Passt but still pass PasstBisAufCtime. A different mtime, size, inode or name should fail both.